The expected-lines list in the RegisterPairsReceiptsWithDisbursements statements test is laid out differently from how the project's formatter would lay it out. It should be reflowed to the formatter's layout so formatting checks stay quiet. The test's meaning must not change.

The test RegisterPairsReceiptsWithDisbursements compares `lines(all, …)` for PRM_D and PRM_K against a QStringList. In that list, the element `" | "` plus the decoded `longNote` and the final `" | null"` sit on separate lines. The formatter would probably pack those last two elements onto one continuation line, because they fit. Leaving the file as it is means a formatting pass would rewrite this spot anyway, and it would add noise to unrelated changes. I am already working nearby on the VAT-rates book and its tests, so this is the moment to tidy it.

The fix is purely a layout change. Every string, the order of the elements, the `QString::fromUtf8(longNote)` concatenation and the surrounding comment stay exactly as they are. I am not reformatting other parts of the file by hand, because the formatter is the authority on those. No new test is needed. The existing expectation must still pass unchanged, which shows that the edit alters whitespace only.